The reader sources and their benchmark don't follow one consistent layout. Namespaces open their brace on the next line, `template <` has a space after the keyword, and long argument lists and wrapped expressions are aligned to the opening parenthesis or operator. Every file needs to match the house formatting style: opening braces on the same line, continuation lines indented by a fixed amount, and a wider line limit so short calls fit on one line. This keeps later diffs about behaviour rather than whitespace. Nothing in the logic should change.

In the benchmark, the page-building helpers `Filler` and `PageB` and the `RunReader` template are written in the old style. The anonymous namespace puts its brace on its own line. The chained `.arg(i).arg(9000 + i)...` calls sit on one line. The lambda in `PageB` wraps its `.arg` call with the arguments aligned under the first one, the `+ Filler(...)` continuations are aligned under the expression, and the template says `template <void (*Reader)...>`. The reader sources and the shared-steps header have the same quirks: aligned parameter continuations, split function signatures that would fit on one line, and a `struct UserSlot` whose trailing comments are padded into a column. The cause is only that the formatter configuration and the code disagree.

I'm reformatting every affected file in one pass so the style lands together rather than drifting file by file. Hand-fixing only the benchmark would leave the readers inconsistent. The rules I'm applying are a same-line brace after `namespace` and `struct`, no space in `template<`, and a fixed small indent for continuations instead of alignment. I'm also breaking chained `.arg` calls one per line, moving the lambda's `.arg` onto its own indented line, and putting each initializer-list entry on its own line. Because the wider limit lets `BTHomeHub3A` and the `ReadSpeed` calls fit on fewer lines, the diff touches them too.

Since this is whitespace only, there is no behaviour to pin down. What matters is that everything still compiles, that the existing reader tests and the benchmark produce the same results, and that running the formatter again is a no-op, so it stays stable. I'll also check that no string literal or comment text changed while re-wrapping.